Mail items have no Recipients or Attachments collections. Scripts can set only the To/CC/BCC text, and they cannot attach files at all. Mail should carry real recipients typed To, CC or BCC, plus attached files whose bytes are kept in the store. Callers need clear errors when a file is missing, is a folder or is too large, and when a recipient type is invalid.

The PimError enum and the kPimErrors table cover folder and item type mistakes, deleted items and injected faults. They have nothing for the failures the new mail collections can hit. Attachments.Add takes a path that may not exist, may name a directory, or may be bigger than the store should hold. Recipient.Type accepts an integer that must be 1, 2 or 3. Each case needs its own entry so callers see a meaningful message and number. I give the missing file 0x80070002 and use 0x80070057 for both the folder case and the oversize case. The bad recipient type follows the existing pattern for bad-type errors and uses InvalidProcedureCall. The entries go before Injected so that the fault-injection entry stays last.

The messages are formatted with the path or the offending value. The size limit in the text is 64 MB, so the attachment code has to check against that same figure. It probably wants a shared constant. Tests should add a missing path, a directory and an oversized file and check that each raises its own message and the number its entry gives, the directory and the oversized file sharing 0x80070057. They should also set a recipient Type of 0 or 4 and check that it raises the bad-type error.